When the watcher starts while Lantora is already running, it only waits for that Lantora to go. If the user then quits Lantora on purpose, with Quit, --quit or the end of the session, the watcher takes it for a disappearance and restarts Lantora. A deliberate quit should end the watcher in that case too, exactly as it does for a Lantora the watcher started itself. The tests should cover both cases, so that --quit always leaves nothing running.

At present, when `anotherLantoraRuns()` is true at start, or after a child ends with code 0 because it handed its show over, the watcher sets `m_foreign`, stamps `m_lastAnswer` and logs "Lantora runs already". Later, in `poll()`, once the foreign Lantora no longer holds the lock, the watcher logs "gone", clears `m_foreign` and calls `restartLater()`. It has no way to tell a quit from a crash, because the process is not its child and its exit code is not visible. That gap is why a quit on purpose brings Lantora back.

The foreign process can still report a deliberate quit through the show's position file, which it already writes. I plan to add a `quitAt` time to `ShowPosition` and have `logQuit` record it in the position last written, through a `noteQuit`. That keeps the rest of the position as it was for the next --resume, and `quitAt` goes invalid again from the next step of a run on. On the watcher side, I'll add `watchForeignLantora()`, which also stores `m_foreignSince`, so the two places that mark a foreign Lantora don't repeat themselves. I'll also add `foreignLantoraQuit()`, which checks for `quitAt` at or after `m_foreignSince`. The comparison against `m_foreignSince` matters: an old quit left in the file from an earlier session must not end a watcher that started later. The quit path in `lantoraEnded` and the new check in `poll()` will both go through one `finish()`, so the log line stays the same.

The test should run `quitEndsTheWatcher` in two rows. In the second row, Lantora is started with --start before the watcher. The test waits for "Lantora runs already" in watch.log, then runs --quit. It checks that the watcher exits 0, that the log has a quit entry, that status reads not-running, and that the pre-started process finishes.